The list, search and picker windows reach straight into the main window and the shared session. A click on a card writes session().currentCard, and the window then loads and shows MainWindow itself. The picker also keeps its category in the session. The card grids should instead tell whoever opened them which card was chosen. This keeps the grids free of the main window, so each can be opened and tested on its own.

Today PagedCardGrid::openClickedRow writes the clicked card into session().currentCard. For the empty row it leaves that value as it was. It then calls the pure virtual OpenClickedCard and unloads the window if that returns true. ShowCardInMainWindow schedules work with ResumeNext to load MainWindow, call showChosenCard and show it. leave() does the same through Forms::Show<MainWindow>. So the grid depends on MainWindow and on shared session state.

I'll give the constructor the opener's current card and keep it in currentCard_. I'll add a cardChosen signal and make OpenClickedCard take the number and return nothing. The empty row then resolves to currentCard_ through value_or, which keeps the old behaviour. Unloading becomes each subclass's call, because the picker must stay when it refuses a card. That covers a number outside the qint32 range, and in that case nothing is unloaded. leave() emits finished instead of showing MainWindow. CardList, SearchWindow (which also gains wordsFound) and CardPicker all need the new constructor. The picker keeps its own category_ and reopens afresh when the editor finishes. Whoever creates these windows also needs updating, which still needs a look. Tests should check that a card click emits cardChosen with that number and that the empty row emits the card passed in.